File paths and typed names pass through the lossy CP949/UTF-8 conversions, which quietly replace characters that don't fit: an emoji or a broken byte becomes "?" or U+FFFD. The program could then open or write a different file from the one the user meant. Paths should either convert exactly or be refused.

Right now the only crossing between UTF-8 and CP949 is Cp949FromUtf8 and Utf8FromCp949. Both go through Convert, which works one character at a time and appends a replacement ("?" or U+FFFD) wherever iconv fails. If iconv_open itself fails, Convert returns the input unchanged. That behaviour suits drawing text. For a file name it is wrong, because the replacement names another file. Some characters also have two encodings that map onto one, so even a conversion that succeeds may not give back the same name. I'll make the replacement optional in Convert. Without one, the first unconvertible character, and a failed iconv_open, give nullopt.

The exact variants convert once and then round-trip back. They refuse unless the result equals the input byte for byte. Every current caller of the lossy functions keeps its replacement, so that behaviour does not change.

Tests should cover these cases:
- a Korean path converts exactly
- an emoji, cut UTF-8, 0xFF 0xFF, and a lone lead byte are refused
- the empty string stays empty

The callers still need a look: the option-file reader for UTF-8-saved files, and the CLI where typed names come in.